When a receive's delimiter (or a replacement in a BLOB search) is checked for exact conversion and the host refuses the conversion back, the call reports -8, as if the character set could not hold the delimiter. It should report -1, a host refusal, and leave the BLOB untouched.

Today a delimiter is accepted only if it converts into the stream's character set and back unchanged. The existing test for blob receives covers the case where the delimiter truly cannot be held, which gives -8 with the BLOB still "kept". The `2` in `emu.refuse(host::Refusal::Conversion, 2)` probably targets the second conversion, the way back. When the host refuses that step, the code probably treats the failed check like a mismatch and reports -8. That blames the delimiter for what is really a host refusal, which should give -1, the answer already used when the first conversion is refused.

The fix belongs where the round trip is checked. A refusal on either leg should be reported as -1, and only a completed round trip that differs should give -8. The same check probably serves text receives and the replacement in BLOB search, so those need a look too. The test should pin down three things: a refusal on the way back yields -1 and not -8, the BLOB keeps "kept", and the plain text-delimiter case that cannot be held still yields -8.